The LevelLife test fixture brings the whole game up and down by hand: user folders, log capture, StartUp arguments, draining pending input, front-end state, and resetting timer and pause on teardown. Other game-run tests probably need the same sequence. It should live in one shared place so the fixtures cannot drift apart.

Right now SetUp asserts that InitUserFolders succeeds, then wraps StartUp in LogCaptureBegin and LogCaptureEnd with argv "veldmark", "-windowed", "-800". It skips when no display exists, drains InputEvents with PeekMessage, and forces TheGame->state to GAME_STATE_FRONT_END. TearDown zeroes FrameTimer.delta, clears GamePaused and calls Shutdown only if startup worked. Nothing here is specific to this fixture except the "-800" argument, so I'm moving the sequence into a shared test header under tests/app as StartGameRun, which takes the extra argument, and StopGameRun, which takes the started flag.

Some care is needed. The ASSERT_TRUE on InitUserFolders cannot just sit inside a helper that returns bool, because ASSERT_TRUE can only be used in a function that returns void. The helper has to report that failure some other way, and I'll check how it ends up doing that. GTEST_SKIP stays in the fixture, since skipping has to happen in SetUp. The drain and the front-end state must still happen only after a successful start. StopGameRun has to keep the timer and pause reset unconditional and guard Shutdown on the flag. LevelLife's existing tests should then pass unchanged.